The game calendar's units (days per month, months per year, seconds per minute, and so on) are defined separately in several places, including a year-length constant on the character world, and each copy could drift from the others. The world interface also has a stroll-target operation that only hands the request back to the character, so every fake world has to stub it. The calendar should be defined once, and the character should pick its own next stroll target.

Today `CCharacterWorld` defines `kSecondsPerGameYear` as 12 months of 30 days. `GetGameTime` in the main-object world declares its own days, hours, minutes and seconds constants, and the visitor park, the event code and the test park each declare some of these again. I'll put the calendar in a single park header and include it wherever the units are used. `WithinGameYear` stays on the world and keeps wrapping any second count into the year, but now reads the shared constant. The tests that name `CCharacterWorld::kSecondsPerGameYear` switch to the unqualified name.

`FindRandomWalkTarget` on the world only forwards to `character.FindRandomWalkTarget()`. So `ApproachDestination` drops its world parameter and asks the visitor directly. That removes the override from the main-object world, `BareWorld` and `FakeCharacterWorld`, along with the fake's request counter and canned result. Any test that relied on those fake fields probably needs another look.

The header comment also says events, dialogs, effects, sounds and the tutorial have do-nothing defaults, which no longer matches an interface where every operation is pure virtual, so I'll correct it. Because the fake can no longer feed a canned result, the new test uses a real park. A roaming mascot already standing at its destination, with an attraction on record, should leave the arrival state after one `WalkStep` and go back to activity mode 0 with a new stroll.